The practice panel has no way to choose how the questions move. The player cannot pick between the adaptive pace, a steady pace at a set tempo, and a pace that waits at the line until the answer is right. They also cannot set that tempo, or choose Steady's extras: a count-in, a metronome click, counting late answers as misses, and read-ahead probes. These choices belong with the other practice settings in the panel. They should be kept with the rest of the player's choice, and each control should only be live when it applies to the chosen pace.

Today the practice panel builds combos for exercise, key, staff, progression, octaves, range and outside key, plus the interval and chord lists. The note-name row sits at the foot at NamingTop, which is Height − Margin − 24, and the lists run from ListTop down to six pixels above that row. The pace settings probably already exist in the choice as choice_.pace, carrying pace, tempo, countIn, metronome, lateIsMiss and readAhead, with timed() and steady() helpers, and practice::MinTempo and MaxTempo bounds. The panel simply never shows or writes any of them.

The panel is fixed in size, so the room for a new row has to come from the lists. I'll add PaceTop at NamingTop − 28 and end the lists at PaceTop − 6, which shortens them by one row. Then a label and combo for the pace, a spin box for the tempo limited to practice::MinTempo..MaxTempo with a " /min" suffix, and a button for Steady's options. The tempo tooltip says 10 to 120. That assumes those constants hold those values, and I still need to confirm it. Four checkboxes would not fit beside the tempo in the 346-wide panel. So I'll put them as checkable actions in a QToolButton's menu with InstantPopup, and turn on setToolTipsVisible so each option keeps its explanation. This keeps the row to one line, and the options group naturally under "Steady…".

The pace combo's rows follow the Pace enum's order: Adaptive, Steady, Wait for me. showChoice and take cast the index straight to and from practice::Pace, so the enum order must match. A test should hold each row to its value. The combo joins the existing onChange loop, and the spin box's valueChanged and each action's toggled connect to the same handler. onChange already ignores signals while showing_ is set, which covers showChoice pushing values into the new controls. take() gathers all six fields into c before the c == choice_ check, so equality on the pace struct has to cover every field, or a toggle would be dropped.

In arrange() the tempo is enabled when c.pace.timed() and the options button when c.pace.steady(). Going by the header comment, tempo belongs to Steady and Wait, so timed() should be false for Adaptive. I'll check that against its definition. A disabled button also stops the menu from opening, so Steady's options can't be changed under another pace. Their stored values are still written back by take(), so they survive switching pace.

Other files change with it. The header needs the forward declarations and the new members. NameButtons sits under the Outside key row in the main window, over the foot of the panel. It now has to fit above the pace row, so its height drops from 92 to 72 with tighter letter and sign rows, a smaller sign font, and a hint moved up. Its position moves from y 246 to 243. I'll want to look at the panel and name buttons together to make sure nothing overlaps.

Tests should pin that each pace row round-trips through showChoice and take. They should check that the tempo clamps at both ends, that each menu action toggles only its own field and emits a change, and that showChoice emits nothing. They should also check the enabled state: tempo off for Adaptive and on for Steady and Wait, and the options button on only for Steady.